Several sources in the panel download and fleet sending code do not match the project's formatter. Some short calls are split over several lines for no reason, some lines run past the column limit, and one include block is out of order. I want the code to match what the formatter produces, so format checks pass and later edits don't mix real changes with reformatting.

In frmSendPanels, the summary text in run and endRun and the row text in showPanel are built from ownText calls chained with arg. Each is broken across three lines, or, for the ColRows item, across two at the arrow. Each would fit on one line within the limit. The ColRows line looks like it lands right at the limit, probably 100 columns. Elsewhere the opposite happens. The DownloadProgress column headings, the long lblHeading entry in the own-text table, the ownText translate call and a comment in the own-text setter all run over the limit and need wrapping. The DownloadPlan scene piece and the language-file test rows also sit in a layout the formatter would not choose. In one source the scenes/frm_album.h include sits before devicedialogs, so it breaks the sorted order.

I will run the project's formatter rather than hand-edit lines. The result should then be exactly what the check expects, and the next run is a no-op. None of this changes behaviour: the same ownText keys, the same arg order and the same widget calls remain. The one thing to confirm is that moving the frm_album include does not expose a header that relied on coming earlier. A normal build settles that. There is nothing new to test. The existing unit tests, including the ownSection cases, should pass unchanged, and a format check over the touched files should report no differences.